The main window still manages the "Move to:" panel and the order-detail bill lines by hand. It keeps its own arrays of move-entry labels, bill-line component, quantity and unit labels, and title aliases, and it reaches into them from several places to clear them, caption them or hide them. This spreads one panel's behaviour across the window and makes the panels hard to test or change on their own. Each of these two panels should own its widgets and its clearing, closing and captioning. The window should only tell the panel what to do.

Right now FrmMain::Load clears lblTitle 0, 1, 4 and 5 and then loops over layout::billLineCount to clear lblComponent, lblBomQty and lblBomUom. loadWorkCentres and showWorkCentreName set captions on lblMovePath directly, bounded by layout::moveEntryCount. All of those labels except lblTitle 0, 4 and 5 belong to the order-detail panel or the move-to panel. Other code also aliases imgJobPanel and lblTitle[1], [2] and [17] out of the order-detail panel, and builds the move entries inline in createPanels. That is the coupling I want to remove.

The order-detail side already has a class, so I'll give it close(), which hides the image and clears the title, and clear(), which empties the title and every bill line. Load calls clear instead of looping. For the move entries I'll make a MoveToPanel that builds its own labels, highlights on hover, and emits entryChosen, which I connect to moveTickedJobs. loadWorkCentres passes it the names list, and showWorkCentreName forwards the index and name to it. Bounds checking against moveEntryCount then lives inside the panel rather than at each call site. Passing the names vector is simpler than indexing into centres. The names list only holds the shown centres, so entries past that count still need to end up blank, as before. Load stops clearing lblTitle[1] because clear() now covers it.

Because FrmMain no longer holds the aliases, the tests have to look controls up by name, which means the panels must keep the "lblComponent", "lblTitle" 1, "imgJobPanel" and similar names. A test should check that pressing a description shows the panel with the right bill rows, and that a reload leaves the rows empty.